After an update, if the owner pulls the K931 out while the "Configurações" question about restoring its kept settings is still open, and plugs in a different K931, things go wrong. The newly plugged device is probably not read while the question is up. Answering "Sim" could then write the first device's kept settings into the second one. "Configurar" may also refuse afterwards because the settings were never read. The second device should be read behind the question and receive none of the first one's settings. Its own values should show, and "Configurar" should send them normally.

Today the read-out chain lives in `parseReply`. Each recognised reply is stored, the next query in the chain is written, and when the chain ends `deviceAnswered` is set and `readOutCompleted` is called directly. All of that runs inside the serial port's readyRead handling. When the read-out ends after an update, `readOutCompleted` is probably where the restore question opens. A modal box opened from there runs its own event loop inside readyRead, and the port does not announce further data while that handler is still on the stack. So a K931 plugged in while the question is open would never be read. If the owner then answers "Sim", the kept settings of the device that was updated could go to a different device, and "Configurar" would find no read-out and refuse.

The other files are moving the chain into `road::ReadOut` and the paced sending into `road::PacedUpload`. `MainWindow` now gets a `readOutFinished` that sets `deviceAnswered` and defers `readOutCompleted` with a zero-delay single shot, so the question opens from the event loop and not from inside readyRead. I prefer that to letting the window keep its own query-next-key logic with guards against re-entry. One owner of the chain is simpler, and deferring is the smallest way to leave readyRead free for the nested loop. I still need to check that the restore logic ties the kept settings to the device they came from. A device read during the question must end the pending restore, or at least keep its `>` set commands from ever going out to a new device.

The case to pin down in this file is a new test, `deviceSwappedDuringTheRestoreQuestion`. It gives the first K931 an RPML of 7200 so its kept settings are recognisable. It then runs the upgrade and answers "Sim" to everything. On the "Aviso" box it re-plugs the updated device with its defaults and the new version. On the "Configurações" box it pauses the answerer so the question stays open. It then unplugs the first device and plugs a second simulated K931 at index 1 that is already up to date, so no other upgrade box gets in the way. While still paused, it waits until `deviceAnswered` is true and the second device has received "?KBOS". It records whether the version box shows that device's version.

After the question is answered, the test waits a few command intervals, long enough for an upload's first turns. It asserts the second device received nothing starting with '>', and that the RPM shift-light field shows 6500, not the kept 7200. Then pressing "SetAllCalibrations" must bring the success message and not the "not read yet" refusal. The second device's RPML must become 6500, and it must have received exactly the set command that `settings::setCommand` builds for that key and value. That use is why this file now includes `settings.h`.

Edge cases I care about come from the test's timing. The checks run while the answerer is paused inside the box's callback, so the wait must keep the event loop turning, which `QTRY_VERIFY_WITH_TIMEOUT` does. The 3× `commandIntervalMs` wait assumes an upload would start within those turns. The second device is unplugged at the end so it does not leak into later tests.